The picture `meridox run` draws of a stage run can contradict the summary printed beside it. The table only prints one row every `print_interval` steps. A fast mode, such as the 500 Hz axial mode of the drovik1 nut, falls between those rows. The drawn traces then miss the peak current and the largest excursion that the summary reports, and the mode shows a false period. The picture of a run should be built from every step, stay bounded in size, and contain every reported peak no matter how sparsely the table was printed.

The metrics are computed from every step of the stage run, but the picture seems to be built from the printed table, which keeps only every `print_interval`-th state. For drovik1 the table prints every ten steps (1 ms), while the axial mode has a period of about 1.93 ms. The printed current therefore never reaches the peak the summary quotes, and the drawn oscillation has the wrong period. A reader who compares the two can only conclude that one of them is wrong.

One fix the code suggests is to tell users to set `print_interval` to 1. That makes the table huge, and it is the user's choice, not mine. Another is to thin the every-step stream to a fixed count. That aliases in the same way the table does. What I want instead is a drawing gathered during the every-step pass itself, with steps reduced per pixel column. Each column keeps a few real samples, such as its extremes, so the global maximum and minimum survive exactly and the point count stays a small multiple of the width. Because the kept values are real samples and not averages, the peak current should appear verbatim in the drawn current, and the largest absolute error should equal `max_excursion` bit for bit.

Some cases need care. The drawing's state count must match the metrics' `states`, so both are fed from the same stream. Non-finite values must not corrupt the per-column reduction. When `meridox plot` draws from a table alone, it cannot recover the missing steps, so for stage tables with an interval other than 1 it should say the picture comes from the rows and point to `meridox run`. Separately, a current that runs away while the error stays calm is now counted as divergence, and an every-step picture is what lets the user see it.

The test runs drovik1 through the library with a 960-pixel drawing. It checks that the history's state count equals the metrics' count and that `peak_current` appears exactly in the current trace. It checks that the largest absolute error equals `max_excursion`, and that the error trace holds at most four times 960 points in all. It then reads the printed table and asserts that its peak current is strictly smaller than the reported one. That last check shows the scenario really hides the mode, so the rest of the test means something.